Every orv-calc command should treat an output named "-" as standard output, the way shell tools do. Today that is not something export, check and recompute can be relied on for, and they may leave a file literally called "-". Users need to pipe or redirect any command's CSV or document output the same way, without stray files.

The report command is being made to take "-" as standard output, and its tests also expect a closed standard output or an unopened descriptor to be reported by name. I don't want export, check and recompute to treat the name differently. If each command opens its output by name on its own, "-" probably becomes an ordinary path and a file named "-" appears in the working folder. So I'd resolve "-" in the shared place where outputs are opened, not once per command. That way the messages for a closed standard output come out the same everywhere.

The test in the shell-outputs suite should run all three in one shell group whose standard output goes to all.csv, with recompute's output redirected on to piped.orv. The export CSV must start with "ClubNo,". The check findings header "Row,ClubNo,ClubName,Findings" must appear in that stream. A recompute written through "-" must match, byte for byte, a recompute saved under a real name. Last, no file called "-" may exist afterwards.